When the user zooms in on a window and the screen is too small for a larger size, the zoom stops growing without any feedback. The user presses the key again and nothing seems to happen. When zooming in hits the largest size that fits the current screen, the window should say so briefly, showing the level reached and that it is the maximum for this screen.

Today `montreNiveau` creates or reuses a direct-child QLabel named "annonceZoom". It sizes its font from `pointsAnnonce` and the window's zoom factor, and centres it on the window. The only text it can show is the percentage, built as `Zoom::tr("%1 %")`. It runs only through `Zoom::niveauChange`, and only when the window is active. When the level is capped by the screen, there is probably no level change, so nothing is announced. Elsewhere in the project a ceiling gets computed per screen. For example, `Tableau::appliqueZoom` calls `setPlafond` with `niveauQuiTient` applied to the largest entry of `Zoom::niveaux`. I expect `Zoom` to gain a `plafondAtteint(int)` signal for when a zoom-in is refused at that ceiling. I need to confirm that this signal exists.

I don't want to write a second label routine. Instead I'll generalize the existing function into `annonceZoom(fenetre, texte)`, which takes the string ready-made, and keep the font, size and placement logic as it is. The level-change handler then passes the formatted percentage. A new connection to `plafondAtteint` passes a translated message that contains the level. It uses the same isActiveWindow guard, so inactive windows stay silent. The new string needs adding to the translation files. A test should check that zooming in past the ceiling emits `plafondAtteint` and not `niveauChange`, and that the label then shows the ceiling message. It should also check that normal zooming still shows just the percentage.